Everything the project knows about each V810 instruction is spread over separate parallel tables in the CPU code. Mnemonics and operand formats sit in one table, cycle counts in others, instruction sizes in a switch, and floating-point and bit-string names in their own arrays. Any tool that needs the same facts, such as an assembler or disassembler, has to copy them, and the copies can drift apart. I want one shared description of the instruction set, keyed by opcode and sub-opcode, that the CPU dispatch and the tooling both read. CPU behaviour and timing must stay exactly as they are.

Today this CPU header declares a lot of metadata alongside the dispatch tables. It has the InstructionFormat enum, OpcodeEntry with opcodeTable[kOpcodeCount], SubOpcodeName arrays fpNames and bitStringNames (12 entries each), and the instructionBytes switch that maps a format to 2 or 4 bytes. The matching source file defines opcodeTable by hand, one row per index 0x00–0x4F, with raw numeric format codes like 1, 512 and 128. It keeps a static_assert that each row's opcode equals its index. Timing lives elsewhere: the FPP handler adds fpCycles[sub] minus instructionCycles[0x3E]. So one instruction's name, format, size and clock count sit in at least three places.

That is the problem. Nothing ties those tables together except convention and a test that re-lists every mnemonic. An assembler would need a fourth copy, plus syntax information that nothing here carries. I would rather have a single ISA description in its own header that holds, per entry, mnemonic, format, syntax and clocks. The CPU includes that header and keeps only what is CPU-specific, namely the handler arrays. I could leave opcodeTable where it is and add syntax fields to it, but that keeps the assembler depending on the CPU core and leaves the cycle tables separate. Moving the data out is cleaner.

So this header includes the new instruction table header and sizes instructionHandlers by the count declared there. It drops the format enum, OpcodeEntry, the name arrays and instructionBytes. The tests still compare against kFormatRegReg, so the format constants have to come over to the new header under the same names. fpHandlers and bitStringHandlers become std::array of 16; that needs <array> from somewhere, probably through the new header. I'll also tidy the stray alignment on the imm16 comment. In the FPP handler, the cycle adjustment reads the clocks of the float sub-opcode entry and of entry 0x3E from the shared table instead of fpCycles and instructionCycles.

The edge cases need care. The branch group occupies indices 0x40–0x4F while 0x20–0x27 are placeholders. Slots with no instruction (0x1B, 0x32, 0x36, the 0x20–0x27 range) must still map to ILLEGAL. FPP still checks sub >= 16 before indexing, so any sub-opcode the table lacks must resolve to the illegal handler. The name arrays had only 12 entries against 16 handlers, so the new float and bit-string tables must index by sub-opcode, not by position. Anything else that used opcodeTable, instructionBytes or the name arrays, such as a debugger or disassembler, probably needs a look and a switch to the shared table.

Tests should pin down several things. Each entry sits at its own index. The formats match what the old test expected. The in/out handlers still share with the loads and stores, and only "err" slots use the illegal handler. FPP timing is unchanged. Beyond that, for each syntax, assembling a sample operand string and decoding the result should land back on the same table entry.